When the configured file name is empty or starts with a dot, the recording lands in a hidden file, or in one named only by its extension, and the user cannot find it. Recordings should always get a visible name. The date stamp can serve as that name, and when no stamp is requested there should be a plain fallback word.

Today composeOutputPath joins the folder and settings.fileName as they are. It adds the date stamp when stampRequested(settings.dateTime) is true, then the extension. If fileName is empty and no stamp is requested, the file is just the folder plus ".ext", which is a dotfile. A name like ".take" is hidden on its own. So I strip every leading dot from the name first. If the name is then empty and no stamp is requested, I substitute "Recorded". If a stamp is requested, I let the empty base stand, because the stamp alone gives a visible name. I keep the other dots in the name as they are. I compute stampRequested once and reuse it for the stem, so the two checks cannot disagree.

The collision and overwrite logic after the stem stays as it is, so numbered variants build on the cleaned name. A test should pin down that an empty base with no stamp yields "Recorded" plus the extension and no hidden file. The window test's "empty base name, no stamp" row probably covers this end to end. It is also worth checking that ".take" becomes "take", and that an empty name with a stamp becomes the stamp alone.